The Touch ID tests have become noisy and hard to scan. The same page rectangle is spelled out as a full JSON literal again and again, and the cancelled and unsupported answers are rebuilt inline. The shared cancelled and small-rectangle constants sit halfway down the file, after tests that could use them. Two tiny tests repeat setup that neighbouring tests already do. Several test fakes also carry counters and helpers that nothing reads any more. I want the suite tightened so each test shows what it checks, without losing any of the current coverage.

Right now almost every inline-prompt test builds its rectangle by hand as a JSON object with x, y, w and h keys. The unsupported and cancelled replies are written out as fresh JSON objects in each expectation. Someone already noticed and added `cancelled` and `smallRect` constants, but they are declared just before `ACheckLetsGoOfTheReaderAfterTheTimeLimit`, so the earlier tests cannot use them and keep their own copies. `ANewInlinePromptCancelsTheOneBefore` even declares a local `const Json rect` that does the same job as `smallRect`.

I'll add a small `rect(x, y, w, h)` helper in the anonymous namespace and move `cancelled`, `smallRect` and a new `unsupported` constant up beside it, ahead of every test. Then the repeated literals can go. A helper taking four doubles only fits well-formed rectangles. That matters because `TheInlinePromptShowsWhereThePageAsks` deliberately feeds bad shapes: a missing "h", a string "x", an empty object. Those have to stay as hand-written JSON. The zero-width case fits the helper. `inlineFrame`'s negative-width check stays literal too. Since the function name `rect` would now be shadowed, I'll rename the loop variable and the local in `InlineFrame.ConvertsThePagesRectangle` to `given`.

Two tests are thin enough to fold into their neighbours. `TheTwoAccountsAreIndependent` saves to both accounts, clears "vault", and checks that "passphrase" still unlocks. `SavedPassphrasesComeBackForAFinger` already ends with a saved passphrase that unlocks to "second" and is still enabled. So I can add the vault save, clear and not-enabled check there, then confirm the passphrase still comes back as "second". `AFailedWriteReadsAsNotEnabled` fits after the no-reader part of `SavingNothingOrWithoutAReaderChangesNothing`. I'll clear the keyring items, set `refuseWrites`, and expect `touchSave` on "vault" to fail and `touchEnabled("vault")` to be false. The message will say a failed write reads as not enabled.

One edge needs care. At that point in the merged test, `m_deviceKeys.isAvailable` is still false, because it only becomes true later. A save failing there might be down to the missing device key rather than the refused write. I need to check which path the false actually comes from before I rely on the message. The account names also move from "passphrase" to "vault" in the merged checks, so each assertion should name the account it means.

In the fakes, I'll drop state that nothing reads. That covers the `runs` counter in the run loop, the `accesses` vector in the device-key fake (its parameter becomes unnamed), the `hides` counter in the inline view, the `click` helper in the notifications fake, and the `folder()` accessor on the test harness. The notifications comment mentions `click()`, so it should point at `onClick` instead. Before deleting anything I'll search the whole test tree, since another suite may probably still use one of these members. If so, the build tells me.

No behaviour under test changes, so the check is that every expectation survives the move. That means the unsupported replies for nothing saved, bad rectangles and no view. It also means the 1.25 zoom giving 125, 250 and width 110, the move shrinking width to 50, the cancelled reply when a second prompt replaces the first, and the lockout reaching the page. Above all, the independence of the two accounts and the failed-write reading must keep their assertions. The suite should pass unchanged. Any failure would mean a merge changed the state a later assertion depends on.